The plot shown after a sweep of chosen sections shows raw material left. Against that large value the later sections barely move the curve, so on a real part you cannot see what more sections would give. The plot should show only the material left beyond what every candidate section would leave. It should be wide enough to read, and it should be tested on a real model.

Today ChoicePlot takes the raw chosen.Choice.Left values straight from ShowChoice. The material that even all candidate sections cannot remove sits under every point. On a shape like the torus this baseline swamps the differences, so the curve looks flat and the chosen count means little. I'll subtract chosen.Choice.AllLeft from each point in ShowChoice before building the ChoiceCurve. That keeps ChoicePlot a generic plotter and puts the meaning of the numbers with the caller. The header comment describing Left and the axis label then need to say "beyond all candidates'". I'm also widening the window from 720 to 900.

The test currently assumes the chosen count is 2 on a box. I'm giving the plot a read-only Chosen() accessor so the test can find the red dot wherever the choice lands. The test switches to torus.stl with a 2° step and asserts Chosen() is above 4. It also keeps the grabbed image as an artefact for inspection.